Several AMD board specs, including QB5138_1, each spell out the same three Super I/O fan assignments (CPU 0xA0/0xA3, system fans 0xB0/0xB3 and 0xC0/0xC3). Several boards also each hand-code the same CPU-group logic: group 0 for an engineering sample, otherwise group by core VID range. I want one shared definition of each, so board files shrink and a fix lands everywhere at once, with behaviour unchanged.

Today Spec5138_1 writes fans[0..2] inline with the SuperIo part and the 0xA0/0xA3, 0xB0/0xB3 and 0xC0/0xC3 pairs. Spec5124_1 and Spec5120_1 write the same three fans as part of a longer block. QB5138_1::CpuGroup returns 0 for an engineering sample. Otherwise it checks the VID: 12–14 gives 1, 18 gives 2, 24 gives 3, anything else 4. QB5107 repeats that structure with other ranges. I'll add a shared UseThreeSuperIoFans helper, which UsePhaseSwitches builds on for the SB710 phase-switch boards, and an AmdBoard::CpuGroupOf that takes a list of inclusive first/last VID ranges. QB5138_1 shares the fans and CPU LED but not the DDR LED or phase settings, so it needs just the smaller helper. Its cpuLed, phase and psiByte stay set where they are. A range list keeps each board's numbers visible at the call site, which is better than a virtual table or a flag.

The group numbering must match exactly. Ranges are tested in order, starting from group 1, and a VID that matches nothing gets 1 + the number of ranges, so three ranges still give 4. Single values become degenerate ranges like {18, 18}. Tests should cover engineering samples returning 0, the boundaries 12 and 14, the values 18 and 24, one neighbour such as 15 falling through to 4, and the fan table contents staying identical for each board.